The program has no way to dial a phone number. I want a user action that hands a number, exactly as it was typed, to the desktop's dialer. Characters like "+", brackets, spaces and "%" must reach the dialer as part of the number. They must never be read as markup or a command.

The shell's Ui interface offers message boxes, print dialogs, Beep and ShowHelp, but nothing that dials. I'll add a pure virtual Dial(number) there. QtUi implements it by opening a tel: URL through QDesktopServices, and failures stay silent. The test Ui records the URLs it was asked to dial, so tests can check them without touching a real dialer. Both implementations must build the URL the same way, so I'm putting that in one free function, TelUrl, in the shared Ui code rather than inside QtUi. I'm not concatenating "tel:" with the text, because then "%" or spaces would be read as URL syntax. Instead I set the scheme, then set the trimmed number as the path in QUrl::DecodedMode, so every character counts as data and gets percent-encoded where needed.

The test should pin down four cases. A formatted international number keeps "+" and the brackets and encodes the spaces as %20. Leading and trailing spaces are trimmed. "100%" becomes "%25". A string with ";", "&" and spaces survives as literal path data. For each case the fully decoded path must equal the trimmed input.